The comments on the bail-out fields are vague about what the stored values mean. They don't say whether the case waypoint time and depth, or the request's waypoint depth, are the values as the diver entered them or adjusted ones, nor which unit system they are in. They don't say when the case list can be empty, and they don't say what makes a case's computation count as failed. Without this, readers can misuse these values when building the bail-out table or worksheet. The header should document these meanings precisely.

Right now `m_dCaseWaypointTime`, `m_CaseWaypointDepth` and `m_CaseWaypointLength` only say that the bail-out commands set them for their contingency cases. `m_dWaypointDepth` carries a short trailing note about the request's unit system. Neither comment says these values have the J-factors taken out, so they are the depth and time the diver entered, not the adjusted ones. Someone writing the table could easily apply the J-factors a second time. The per-item fields should also say they are in the item's unit system. I'll move the `m_dWaypointDepth` note onto its own lines so there is room to explain it. It's probably worth checking that the commands really do store unadjusted values before I commit to that wording.

`m_bComputationFailed` currently says "recomputation" failed. I want it to name the failures I know of, a stop past 72 hours and a bubble-model failure, and to say the rows hold partial stops and the user's remaining levels with no schedule to dive. `m_Cases` also needs to say it is empty when no waypoint was chosen. It should also say that cases whose waypoint would lie at or above the surface are skipped and not counted in the totals, presumably `m_nTimeCases` and `m_nDepthCases`. This only touches comments, so there is no behaviour to test. Still, it would be worth having a test confirming that surface-level cases are excluded from the counts.